Our tests can only run a tool to completion and look at its output. We cannot check what a tool does when it is interrupted partway through its work. Tools such as tally are meant to remove their temporary files when they receive a signal like SIGINT or SIGTERM. Nothing tests that today, so a regression would leave stray files in users' directories without anyone noticing. The test helpers need a way to start a tool, wait until it is provably in the middle of its work, signal it, and then report its exit status.

Today the helper file has one way to start a program, `run_program`. It creates three pipes and builds the argument and environment arrays inline: this process's `environ` plus `extra_env`, held in a string store so the `char *` pointers stay valid. It spawns with `posix_spawn`, feeds stdin, drains stdout and stderr until EOF, and then blocks in a `waitpid` loop that retries on `EINTR`. The loop maps the wait status to the exit code, or to 128 plus the signal number. The whole design assumes the program runs to its end undisturbed. There is no point at which a caller can step in.

For a signal test I need three things: a program that is reliably mid-work, a way to tell that it has reached that point, and then the signal. Signalling right after spawning would be a race, because the program might not yet have created the temporary file whose cleanup I want to check. So I plan a new entry point that spawns the program and polls a caller-supplied predicate. While polling, it calls `waitpid` with `WNOHANG` and sleeps briefly between checks. Once the predicate holds, it sends the signal and waits. If the program exits before the predicate ever holds, I return that exit status unchanged, so the test sees an ordinary status rather than a spurious 128 plus n.

For the program's standard streams I choose `/dev/null` rather than pipes. Nobody drains pipes while the helper is polling, and a chatty program could block on a full output pipe, which would look the same as being at work. Reusing `run_program` is not an option, since it only returns after EOF and exit. The spawn setup and the status decoding are now needed in two places, so I pull them into a small holder for the argument and environment vectors and a `wait_status` function. `run_program` then uses both, and its behaviour does not change.

To keep a program mid-work deterministically, I plan a named pipe that the test holds open. I open it `O_RDWR` so that opening it does not block waiting for a reader. I write the input bytes in advance, and the program then reads them and waits for more. The write happens before any reader exists, so the bytes must fit in the pipe buffer. I refuse anything over 60000 bytes instead of risking a hang. The destructor closes the descriptor, and the class is non-copyable so that it is closed only once. For the predicate, a check that a directory contains a name with a given prefix is probably the natural sign that a temporary file exists. It also lets the test assert afterwards that no such name is left.

There are edge cases to consider. If the program exits between the predicate check and the `kill`, the kill reaches an unreaped zombie, and `wait_status` still returns the real status. The polling loop has no timeout, so a predicate that never becomes true while the program blocks on the pipe would hang the test. Tests must pair the pipe with a predicate that the tool will in fact satisfy. The header needs `<functional>` for the predicate type. Separately, tally's `main` has to call `signal_cleanup_install()` so that it actually removes its files, and other tools probably need the same.

A test should run a tool reading from the held pipe and wait for its temporary file to appear. It should then send SIGINT or SIGTERM and assert two things: that the status is 128 plus that signal, and that no name with the temporary prefix remains. A second case should confirm that a program which finishes before the predicate holds reports its own exit status.